When a run ends while some pages are still unsettled, a failure to start the background timer that bounds the settle wait escapes out of end_run. In that case the run should still end cleanly instead of leaving the exit unfinished or propagating an error.

In AppCore::end_run, if unsettled_pages is non-empty, I create an ExitTimer and spawn a detached std::thread. That thread waits on timer->wake for up to kExitSettleTime, or until timer->done is set. If it times out and the core is still alive, it posts finish_exit back through backend->post. The std::thread constructor throws std::system_error when the thread cannot be created. Right now nothing catches that, so the exception leaves end_run and finish_exit is never reached. The exit then either hangs on page_settled or unwinds through the caller.

I catch std::system_error around the thread creation and call finish_exit directly. Without a thread there is nothing to bound the wait, so ending immediately is the only outcome that is certain to happen. exit_timer is already assigned at that point. I need to check that finish_exit, and any later page_settled call, handle a timer whose thread never started, and that finish_exit is not run twice. A test could force thread creation to fail and assert that finish_exit runs exactly once.